The boot sector parser for FAT12/FAT16 volumes trusts layouts it should reject: any nonzero FAT count, a volume larger than the disk image, and FATs far bigger than their clusters need. Such images should be refused as not a usable file system, rather than mounted and read past their end.

Today parse_boot_parameters only checks that fat_count is nonzero and that the FAT is at least large enough for every cluster's entry. It never compares total_sectors against the disk. So a sector count beyond the image's end is accepted, and later reads or writes reach past it. An absurdly large sectors_per_fat is also accepted, and fat_table::load then reads and keeps all of fat_bytes(). The parser cannot check the disk size because it never learns it, so its signature in this header gains a disk_bytes argument and every caller has to pass the image size. I still need to find those callers.

I will require fat_count to be 1 or 2 and reject the volume when total_sectors times bytes_per_sector exceeds disk_bytes. I will record used_fat_sectors, the sectors each FAT copy needs for cluster_count + 2 entries, in boot_parameters. A FAT smaller than that stays rejected, and so does one larger than twice that plus a small slack. Storing the value lets fat_table size its buffer and dirty map to the part it uses, so it does not recompute it. Tests should check a volume exactly the disk size (accepted) and one sector over (rejected), fat_count 3, and FAT sizes at the slack boundary.